When a user picks their own background colour for the main window, the labels standing on it keep their designed white text and the filter message keeps its bold red. On light choices like white, cream or silver the white labels all but vanish, and on dark reds or navy the red filter message blurs into the background. Whatever colour is chosen, every label, the filter message included, should stay comfortably readable. On the designed teal the window should look exactly as it was drawn: white labels and the red warning.

Today setBackColor only copies the chosen colour into the client widget's palette as QPalette::Window and leaves the text colours alone. The labels keep the white they were designed with, and lblFilterMsg keeps its red. That works on the design teal and nowhere safer, because nothing looks at the chosen colour when picking text. So the fix belongs in setBackColor: it is the one place the background changes, whether from SelectColor, RestoreColor or a stored value passed through setBackColorValue.

I want a measure that holds up, not a guess, so I'll use the accessibility-guideline contrast ratio from relative luminance and the usual 4.5 threshold for body text. For the labels I'll keep white whenever it still reaches 4.5 on the background, so dark choices look like the design. Otherwise I'll take whichever of black or white stands out more. I'd rather not simply flip on a luminance cutoff, because that could turn labels black on mid-dark colours where white still reads fine. That text goes into the palette's WindowText. The filter message keeps its own styling, and I'll set it through a stylesheet of colour plus bold. It stays the warning red (0xc0, 0, 0) wherever that red reaches 4.5, and otherwise falls back to the label colour.

There are some edge cases. Pure red as a background must not leave a red warning on red; the ratio check catches that. On the design colour I force white and red outright, whatever the numbers say, so the designed look comes back exactly after RestoreColor. I recognise the design colour by comparing rgb() with colourOfValue(DesignBackColor). For the pow call I probably need <cmath>.

A test should start the window and confirm that white labels and the red filter message appear on the teal. Then, for white, cream, silver, navy, maroon and pure red, it should dispatch SelectColor and check that each label, lblFilterMsg included, reaches contrast of at least 4.5 against the window colour. Finally it should restore the colour and confirm that white and red are back.